A replay child is meant to run below the hall in priority. Today it gets a fixed niceness of 10, whatever the hall itself runs at. If the hall is already niced, the replay can end up level with it or ahead of it. The replay should always sit 10 steps below the hall, capped at the system's weakest niceness.

In plan_child the child sets its niceness with setpriority(PRIO_PROCESS, 0, kReplayNice). That is an absolute value of 10. If the hall is started under nice with, say, 15, its replay comes out at 10, which is a higher priority than the hall's. That breaks the promise in the comment that a replay yields to the hall. nice(kReplayNice) adds the increment to the niceness the child inherits from the hall across fork. I could instead read getpriority and add to it, but nice() already does that in one call, and the kernel clamps the result at 19. I don't need the return value. A failure here is no worse than what the current setpriority call allows, since its result is ignored too. I'll also reword the comment on kReplayNice to say it is added to the hall's niceness.

The test that reads nice from /proc/<pid>/stat field 18 expects "10" today. It should instead read the test process's own niceness with getpriority, after clearing errno, because -1 is a valid return. It should then expect min(hall + 10, 19). That pins both the relative offset and the clamp. It needs sys/resource.h, algorithm and cerrno.